Today a message identifier is a bare integer, and every reporting call also passes the count of its arguments by hand. For example, http_report is called with MSG_TRANSFER_OF and a separate 2, and a variadic helper chooses which report_N to call at runtime. Nothing checks that the count agrees with the message or with the strings that follow, so a wrong count silently drops an argument or reads past the end. We want each message to carry its own argument count, so that a mismatched report call fails to compile. The tests must keep checking the same reported ids.

Right now http_report takes an int32_t message number, an explicit count, and variadic arguments. It copies up to five strings into a fixed array, using "" in place of any null, and switches on the count to call report_0 through report_5. The count has to be typed at each call site, as in MSG_HTTP_SETUP with 0 or MSG_HTTP_OPTION and report_status with 2. Nothing links those numbers to the message's real arity. The varargs also lose type checking, and any count past five quietly falls into the report_5 branch.

The fix is to make the identifier a typed value, MsgId<N>, that carries the arity as a template parameter and keeps the numeric id in a member. http_report can then become a template that takes exactly N string arguments, so the compiler rejects the wrong number. report_status takes a MsgId<2>. I'm not keeping the count argument with a static_assert alongside it, because that leaves the redundant number at every call site. The context lookup, which reads the user_context from config when config exists, moves into a small http_report_context helper that the header template can call. The template still needs to return early when t or t->report is null, and still needs to turn null strings into "", as the variadic version does now. I need to check that the new template in the header keeps both of those.

Because the message constants are no longer integers, every comparison against an int32_t now has to spell out the number. That covers h.ids() vectors, h.with_id, and report ids in the TLS, download and bounded-transfer tests. So those comparisons switch to MSG_TRANSFER_OF.id, MSG_REDIRECT_REFUSED.id, MSG_WRITE_FAILED.id, MSG_ADDRESS_FAILED.id, the MSG_LIMIT_* ids and so on. Literal ids such as 68 stay as they are. Any other code that stores or forwards message numbers as integers probably needs the same .id access, and I should search the project for it.

The existing tests should pass unchanged in meaning. They already check which ids are reported, in what order, and with which arguments, for example that MSG_TRANSFER_OF carries the URL and libcurl's text. That confirms the typed path passes the same values through. The real new guarantee is at compile time: a call with the wrong number of strings no longer builds.